When no data directory is set, registering the sheet's games, writing back grid edits or restoring the backup still goes ahead. The results file then lands in a folder the user never chose. These actions should instead warn that no data directory is set, touch nothing, and open the settings so the user can set one.

Today `RegisterSheetGames` goes straight from `RoleFor` to the role's handler. It never checks whether `settings.dataDirectory` holds anything. With the directory empty, `dataFilePath` is probably a bare file name, so reading, writing or restoring works against a folder the user never picked. I add a new `RegistrationOutcome` value for this case rather than reusing `Failed`. The caller needs to tell "no directory" apart from an ordinary failure, because only this case should open the settings dialog. `Failed` already means "the user was told, nothing was written", and it gives no reason to open settings.

The check runs only when the role is not `Nothing`. That way, pressing the command with nothing pending on another screen still says nothing. A blank directory made only of whitespace should count as unset. Read, write and restore in the results-file layer need the same guard, and the restore caller also needs to open settings. The existing results-file tests then need a data directory in their setup. A registration test should cover both the sheet and the grid write-back paths. It should pin down the outcome, the exact warning text, that no file or backup is created, and that `PendingChanges` stays unchanged.